The RTF reader shows nested tables badly. The property group of an inner table's row is not given a home of its own, and hidden pictures appear even though hidden text does not. Nested table rows should read as rows, their property groups should add no text, and hidden pictures should be dropped.

Today destinationWord opens only the listed destinations, and \nesttableprops is probably not among the words the parser treats as a destination. Its group is then read as ordinary text in whatever destination holds it, so any bytes inside it could leak into the output. I make it a real destination, TableProperties, and open it only from Text. textByte ignores bytes there, like Skip. I don't simply map it to SkippedDestination, because \nestrow sits inside that group and its row end has to reach the text. The controlWord handler for \nestrow briefly switches to Text, calls paragraph(), and switches back.

For pictures, changeDestination already routes to Skip when !canOpen(). Adding state_.chars.hidden to that condition drops a hidden \pict the same way hidden text is dropped. Tests should check that a nested row breaks the paragraph, that property bytes don't show, and that a hidden picture leaves no mark.